The Qt main window's header holds everything about how the window scales: the zoom steps, fitting the design into the window, and laying out the client area at a given scale. That makes it hard to find and change. The scaling and zoom rules should live together in their own place, and every zoom step and fitting behaviour should stay as it is today.

Right now the host header defines kZoomSteps, the window's zoom levels from 1.0 to 4.0, next to HostText and QtFileFilter. The scaling logic itself sits in MainWindow: fitting the design to the stage, setting the scale and extra text-pane height, laying out the placed controls, and stepping through the zoom levels. I'm pulling that logic into its own scaling source with its own header. The constant goes with it, and the host header includes the new header, so MainWindow and any other user of kZoomSteps still see it. I prefer that to keeping the constant here and having the scaling file reach back for it, because the zoom steps belong with the code that walks through them.

The values and their order have to stay exactly the same. Zoom picks the first step above the current scale, with a 0.01 tolerance, or else the last step that lies below it, so any reordering changes behaviour. I still need to check that nothing includes the new header in a way that creates an include cycle. A test should check that zooming in from 1.0 lands on 1.25, and that zooming in or out at the ends stays at 4.0 or 1.0.